In `events_find_in_table`, the parameter of type `Events::Recent` is named `recent`, the same as the `e.recent` ring it is written into. Lines like `e.recent[...] = recent` are hard to read and easy to misread when changing the lookup code. I want the parameter renamed so the two are clearly distinct, with no change in behaviour.

Today `events_find_in_table` takes an `Events::Recent` argument called `recent`. It reads its `len` to reserve room in `e.names`, sets its `event` field from the matching slot, stores the whole value into `e.recent[e.found++ % 8]`, and returns `&e.list[recent.event]`. The logic is right, but the bare parameter and the member array share a name. In the store and return lines the reader has to keep checking which `recent` is which. That is where a slip such as indexing the wrong one could creep in.

I am renaming only the parameter, to `words`, and its uses inside the function. The member `e.recent` and the type `Events::Recent` are probably used by other code, so renaming them would spread the change for no gain. The rename is local and behaviour stays identical: the same `make_room` checks, the same slot handling, the same ring index. I still need to check any declaration of this function elsewhere and its comment, so the parameter names match. Existing tests for lookup and for the recent-events ring should pass unchanged. No new test is needed beyond confirming the build is clean with no shadowing warnings.